Our test support code can only build tidy clips with ffmpeg, so the player and encoder tests never see the kinds of files people actually bring. Those include GStreamer-muxed transport streams, program streams, Matroska, MP4 and MOV (some with open-GOP MPEG-2), recordings cut off by a crash, phone videos with a rotation tag, odd sizes and anamorphic pixels, half-downloaded faststart MP4s, and clips with subtitles that run past the end. We want helpers that produce each of these on demand and report clearly when a tool is missing. We also want a way to measure how much video ffmpeg actually decodes from a file.

Today the helpers around `RunProgram` and `FileBytes` cover running a program and reading bytes, and tests build their inputs through `MakeClip` with a `ClipSpec`. Every input comes from ffmpeg's own muxers with clean indexes and square pixels. That hides the cases that tend to break: muxers with other timestamp habits, files with no duration or cues, rotation metadata, and streams cut off mid-way. I want a set of makers, each returning false and filling an optional `error` string, so a test can skip or fail with a readable reason.

For the GStreamer clips I build one gst-launch-1.0 pipeline. It runs videotestsrc with a moving pattern and timeoverlay at 25 fps, feeding either mpeg2enc (format 3, into mpegvideoparse, 352 x 288) or x264enc with key-int-max 50 (into h264parse, 320 x 240). That goes into the muxer the enum picks. An audiotestsrc branch encoded as MP3 goes to the same `mux.` pad, except for the program stream, which I leave video-only. I pass `-e` so that EOS finalises the file when num-buffers runs out. A zero exit code alone is not trusted: I also check that the file exists and is non-empty, because gst-launch can exit cleanly having written nothing. I check `HaveProgram` first so that a missing GStreamer install reads as such, not as an opaque failure.

The killed recording can't come from a finished pipeline, because the whole point is the missing duration, the missing cues and a truncated last cluster. So I start a live source into matroskamux under QProcess and wait the given wall time. If the process already stopped, that is an error. Otherwise I send SIGKILL, not a terminate, since a signal GStreamer handles could let it finalise the file. That needs csignal and the pid from QProcess. The result still has to be non-empty.

The rest can use ffmpeg through a small `Ffmpeg` wrapper that adds quiet flags and `-y`. For the rotation I stream-copy with a `rotate` tag on the first video stream. For sized clips I use scale plus setsar, and when either dimension is odd I switch to ffv1, since libx264 with yuv420p needs even sizes. The truncated faststart file is a `MakeClip` output remuxed with `+faststart`, then cut to a fraction of its bytes so the moov is whole but the mdat is not. For subtitles I write an SRT with one cue per whole second and stretch the last cue 3 s past the end. I also remove the temporary files I create along the way. Cue times are formatted as two-digit seconds, which only holds for clips under a minute; that is fine for test sizes.

`DecodedVideoSeconds` asks ffprobe for each frame's best-effort timestamp and packet duration as CSV. It takes the first timestamp as the start and the largest timestamp plus duration as the end. Lines that don't parse are skipped, and it returns negative when nothing decodes or ffprobe fails. Because the span is measured from the first frame, the 3600 s start GStreamer's TS muxer uses doesn't matter.

Tests using these should assert things like the decoded length of a killed recording being close to the wall time recorded, and exports of rotated or anamorphic inputs coming out upright with the right display size. They should also check that a truncated faststart file fails or plays partially without a hang. When `HaveProgram` is false, they should skip rather than fail.